Saving, changing or deleting an account writes the settings file once per value. If the program is killed between those writes, a slot can end up with a password but no security question or answer, or with only half its values gone. Each of these operations should change the file in one go and report a Turkish error when it fails, so a slot is never left half written.

Today `AccountStore` owns a `SettingsStore` opened for the Karven application. It builds every value name as "Y" or "K1".."K5" plus a field such as "Sifre" or "GuvenlikSorusu", then reads and writes those values one by one. `save`, `setPassword` and `remove` therefore touch the file several times. `remove` returns nothing, so a failed write goes unnoticed. I want each slot's values declared once in the shared settings layer and written together as a group, so the file is replaced in a single rewrite. That lets `AccountStore` drop its own store, its constructor, `value`, `valueName` and `accountValuePrefix`. I could keep the prefix-plus-field strings and add batching around them, but then the names would be spelled out in two places. The settings declarations can carry them instead. `remove` becomes `bool` with an error text, like `save`, and its callers need a look. The barcode counter header moves onto the same settings layer at the same time.

One edge case changes on purpose. A slot with a name but no stored password used to accept the empty password. With a lost or garbled hash line, that would let anyone in. So `passwordMatches` should now require a valid hash, and such a slot stays locked until the forgotten-password window gives it a new password. The tests should pin two things. First, the value names stay exactly "YKullaniciAdi", "K1Sifre" and so on, so existing files keep working. Second, with an inotify watch on the settings directory, each `save`, `setPassword` and `remove` shows up as one rename of the file and never as an in-place modification.